Three problems in the guarded write and restore. First, a dry-run write reports a message as "to be replaced" even when the unit already holds exactly what the technician's WAV becomes once converted, and says nothing useful when the unit's recording was never downloaded. Second, when a conflict is resolved by keeping the unit's value, the file keeps its old value, so the next write sends that stale value back. Third, after a restore is cut off partway, the next restore undoes the half-finished restore instead of finishing it. The preview, the file and restores should all reflect what is actually on the unit.

Today the write preview decides whether a menu's recording changes by looking at WAVs. But the WAV the history downloads from the unit is converted back from the unit's own format, so it never matches the technician's WAV byte for byte. Every recording therefore shows up as a replacement, and a dry run exits with status 1 even when there is nothing to write. The fair comparison is in the unit's format. I turn the database's WAV into the bytes the unit would hold and compare those with the unit file kept beside the downloaded WAV. A WAV that came from the history already has its kept unit file next to it, and that file goes back as is. Any other WAV goes through the link's sound converter into a scratch file, which I delete afterwards. One detail: a download only brings whole 16-bit words, so when the conversion has an odd size and the unit's copy is one byte shorter, I drop the last byte before comparing.

If the unit's recording was not downloaded, there is nothing to compare against, and the preview should not claim a replacement. A preview line whose comparison could not be made needs its own fate text. The preview code gets a helper that picks "not compared" over "replaced" when `compared` is false. The test turns off downloads with `DownloadMessages=false` in the config and expects "неизвестно" in the output.

For a conflict the technician resolves by keeping the unit's value (the "(сохраняется)" row), the unit stays right, but the file does not. I want the kept values written into the .qor, with a line saying "Значения устройства сохранены в файле" and the path. The test then reads PulseDialing back from the file, changes only NRingsToPickup, and checks that the next write does not mention PulseDialing at all and leaves the unit's 1 in place.

Restore is the subtlest part. A restore is itself a guarded write, so it takes a before-write snapshot. If the line drops mid-restore, that newest before-write holds a half-restored state, and a plain "undo the newest before-write" would put the half-way state back. I record in the index which snapshot a restore puts back (`restores`), and the summary says "перед восстановлением". The store's undo target walks past before-writes of restores that never completed to the snapshot they were restoring. A restore that did reach the unit whole, noted complete, becomes an ordinary undo target again. Pruning must keep the snapshot a pending undo still needs even though it is no longer the newest. If that snapshot was deleted by hand, the undo refuses and names it rather than guessing.

In this file the CLI test pins down the user-visible behaviour. The unit simulator starts with two old recordings. A write replaces one and deletes the other. Then a restore runs against a unit that hangs up after 3000, so the log shows the upload to 50001 but 50101's file does not come back and NRingsToPickup is already 1. A second restore must finish the job, warn "не дошло до конца", and leave the unit's files equal to the initial ones. A third restore must not say that again and must undo the second restore like any write, so the files differ once more.

For recordings, the dry-run test writes a WAV, sends it, and confirms that a second dry run lists no Message row and exits 0. It then writes a different WAV under the same name and expects the "MENU(0)\tMessage\thello.wav" replacement row. Finally it checks that the unit's .ktm is untouched and that the only changing commands seen are the original " seto  ul ".